A run over many files is slow because each file is read and matched one after another on a single processor, while the other cores sit idle. Runs should use the machine's processors. Writing, progress and Stop must still behave in file order.

PrepareAndRun fills an engine request with Directory, Param and MaxFiles, then picks a RunShape. Nothing in that request says how much parallel work is allowed, so the engine probably goes through the files strictly one at a time. I want the engine to read and match files ahead on the other processors, while writing, progress reporting and Stop still happen file by file, in order. So the window only has to set request.Threads, and I take it from std::thread::hardware_concurrency(). That call may return 0 when the count is unknown, so I clamp it to at least 1 with std::max on unsigned values before casting to int. The file needs <thread>.

The engine side, which honours Threads and keeps commits ordered, still needs a look. The main risk is Stop. A file that a worker has already read and matched must not be written once the user stops. The existing stop test uses a pattern with no replacement, so it can't catch that. I'll change it to replace foo with bar and check that only a.htm changes, and that b.htm and c.htm still hold foo.